Whether painting is under way is currently read from a separate PaintMode flag on the main window, and the paint-slot buttons, the add-paint button, the legend swatches and the paint, islands and line layers each set or check that flag. Painting should instead count as on exactly when the paint tool is the armed map tool. The flag can drift from the real tool state, and the layers should decide from the redraw's own settings.

Right now the paint layer's visibility test captures `this` and reads `PaintMode || (PaintDisplay && s.PaintDisplay)`. The islands and lines-over layers and the after-redraw hook read `PaintMode` the same way. The flag is set by hand next to `SetActiveTool(MapTool::Paint)` in TkBtnClick, BtnPaintAddClick and BtnPaintClick, and cleared in Button19Click. So "painting" is a second copy of the tool state and can fall out of step with it. I want one source of truth: the armed tool, queried with `ToolAs<PaintTool>()`. The layer tests take a `DrawSettings`, so the clean route is to record that answer once as `s.Painting` where the other settings are read in AddPaintLayers. Each layer predicate then reads `s.Painting`. Predicates that only needed `this` for the flag can drop the capture.

The call sites arm the tool with `ArmTool<PaintTool>` instead. Button19Click has to hand ending back to `EndActiveTool` while the tool is still armed, because the tool's end routes back into that handler. The legend's ImageClick checks the tool rather than the flag, and the tests assert `ToolAs<PaintTool>() != nullptr` after a slot press and after re-adding paint.